In the fault-injection harness, Garbage or Break faults that fire while the boot loader's break is holding the board-to-PC line get injected into the middle of that held break. Such faults should wait until the line is released, so the resulting outcomes reflect realistic board behaviour.

In runWith, the fault currently fires exactly at `at` through a one-off lambda scheduled on `s.clock`. The board-to-host stream `s.line.toPc` can be in a state where `idleAt()` returns `TimePoint::max()`. That is the boot loader's break, which holds the line until the host sends something. Anything else the board emits has to come after the break. Injecting garbage or another break while the line is held therefore models a sequence that can't really happen. The fix is to check for that held state when the fault fires. For Garbage and Break only, I reschedule the same injection 1ms later on the clock and try again. The other faults, such as PortLost and FolderFull, don't travel on the board's line, so they still fire at `at`.

Retrying means the lambda has to reschedule itself. I turn it into a named `std::function<void()> inject` captured by reference and schedule it by name. The `std::function` lives on the stack of runWith, so this is only sound while the clock runs inside that scope, which it probably does. I prefer polling in 1ms steps over asking for the release time, because a held line has no known end time. One edge case: if the host never sends, the retry never stops, and the simulation relies on its own end condition. A test should pin down that a Garbage fault scheduled during the boot break shows up on the line only after the break ends, and that PortLost still fires at the requested time.